Startup waits on the capture writer's background thread: the constructor does not return until that thread has opened or failed to open the history database, so slow disk work delays the desktop. The writer should start without blocking, and its open state should still be reliable for callers that need it.

Right now the CaptureWriter constructor makes a promise, starts the thread with it, and then calls get() on the future right away. It stores the answer in an atomic<bool> open_. So the caller is parked until run() reports, which defeats the point of opening on a separate thread. I want the constructor to hand off and return, with the wait moved to the first caller that really needs the answer.

I'll keep the future itself, as a shared_future<bool> set before the thread starts, and make isOpen() return open_.get(). A shared future allows isOpen() to be called more than once and from more than one thread, which a plain future does not. Keeping the atomic and setting it from the thread would not work: an early isOpen() would read false while the open is still in progress, and nothing could tell that apart from a real failure. Some callers expect the database to exist, for example the requests window before its reader opens. Those callers now have to call history_.writer().isOpen() first so that they wait for it. Other users of isOpen() probably still need a check. A test should confirm that construction returns before the open finishes and that isOpen() still reports failure correctly.